The key tester and the synchro window expose their widgets through accessors with opaque names such as Text1, Command1, Option1, Shapes, Timer1 and Speed, and members named to match. Anyone reading, testing or extending these windows has to keep a separate map of which number is which button. The accessors and members should say what each widget is: the mode choice, the test box, the OK button, BPM and gap fields, and so on. The widgets' object names must stay unchanged. Looking up a key tester indicator by name should also not depend on searching the widget tree.

Right now KeyTester holds m_text1 and m_command1, and callers reach them through Text1(), Command1() and Option1(i). Only a trailing comment says that Command1 is the OK button. Synchro is worse. It has eight numbered command buttons whose numbers do not follow their layout, plus Shapes, Timer1 and Speed. I want names that describe each widget: testBox, okButton and modeButton for the tester, and bpmEdit, gapEdit, lightFrame, testButton, tooEarlyButton and so on for Synchro. The tick slot becomes pollBeat. The objectName strings ("Text1", "Command1", "Shapes(%1)" and the rest) stay exactly as they are, because anything that finds widgets by object name probably relies on them. Renaming only the C++ handles keeps that contract intact.

KeyTester::indicator currently calls findChild with Qt::FindDirectChildrenOnly. That only works while every indicator frame is a direct child of the tester, and I'd rather not tie the lookup to the parent structure. In the constructor loop I record each box in a QHash keyed by its objectName, and indicator() then reads from that hash. An unknown name still returns nullptr, the same as findChild did when it found nothing, so lit() and any other callers behave as before. The header needs QHash and QString included for the new member.

All callers of the old accessors have to be updated: tests, whatever opens these windows, and any connect to Synchro::tick. I still need to search the project for those. The compiler will catch any I miss, since the old names go away. A test should check that indicator("l") through indicator("r2") return non-null frames carrying the matching object name, and that an unknown name returns nullptr. It should also check that okButton() closes the window and that key events in testBox() still light the indicators.